Two things go wrong when a watched box is hidden under one of our own windows. First, a box that nothing can be read of loses sight on the third check in a row, and when it comes back the first picture becomes the new reference. A change made while it was hidden, such as another program's window moving there, is never reported. It should bark if it still shows. Second, our short-lived windows (panels, menus, the selection overlay) are treated like any unreadable cover, so a menu left open costs sight. The watch should simply wait them out.

Today, in `WatchRunner::capture`, an `unpainted` error bumps `sight_.unreadable` and returns to the next check until `unreadableChecks` is reached. After that it falls through to `captureFailed`, whose default branch marks sight lost and clears `lostWindow`. When a picture arrives again, `look` sees `sight_.lost` and resets `referenceGrid` to the new grid unless the loss was the window's own. So the gap after an unpainted loss counts as "no change". That is right for a failed capture, where we really know nothing. It is wrong here. The box was hidden by us, the reference from before still describes the screen honestly, and anything different on return is a real change.

I keep the reference after this kind of loss. A `lostUnread` flag, set in `captureFailed` whenever the error kind is `unpainted`, tells `look` not to reset `referenceGrid`, just as `lostWindow` does. `lastGrid` is still set and `lastEvaluation` still dropped, so the first picture back is judged fresh against the old reference. I don't want to fold this into `lostWindow`. That flag means something specific about the window's own loss, and the host is probably told different things for the two cases.

For our short-lived windows I want a separate error kind, `coveredForNow`, rather than a bigger threshold. A menu can stay open for any length of time, and no count of checks fits that. The runner treats it like a screen lock: it goes to the next check without judging, without publishing and without touching the unreadable counter. It never loses sight. Because sight is not lost, the reference is untouched, and the first real picture is judged against it as usual. The capturer has to produce this kind. As I understand it, it tells floating own windows from ordinary ones and returns `coveredForNow` only when every cover of a wholly hidden box is floating, keeping `unpainted` otherwise. That classification still needs checking on its own side.

There are edge cases. A picture between unpainted checks should still reset the count, and the test already covers this with two, one picture, then two more. The loss should be told once, however many unreadable checks follow. With the new behaviour, the same screen coming back must still give no bark, and only a different screen barks. A `coveredForNow` run should not touch `sight_.unreadable`, so a later unpainted stretch starts counting from wherever the counter was. I might reset it there, but the returned `next()` leaves it as is, which seems harmless.

In the test I add a `changedMeanwhile` dimension over both display and bound watches. After the third unpainted check and the three more that are told once, the screen returns either as the same grey 128 or as 20. "regained" is told once either way. Within two checks after that, a changed screen barks once and an unchanged one stays silent. The old follow-up check, where a later change barks, stays only for the unchanged case.

A separate block pins down `coveredForNow`. The capturer returns it for twelve checks, with no loss and the picture count still at the single starting picture. Then showing 20 gives exactly one bark within two checks. That shows the change made behind the panel is judged against the reference from before.